A worker thread that shows an error box blocks until the user-interface thread shows the box and the user closes it. If the message hooks are removed before the user-interface thread ever serves that box, the worker stays stuck forever, and shutdown can hang on its join. Removing the hooks should release any waiting worker and drop the unshown box.

Today the message hook on a worker thread calls QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. The worker's only way out is the queued call actually running. If the user-interface thread never runs it, for example because RemoveUserMessageHooks is called during teardown while a worker is waiting, nothing releases the worker. I want the wait tied to the lifetime of the queued call rather than to its execution. The call should end the wait whether it is shown or destroyed unrun. So I route workers' boxes and beeps through a platform::QueuedCalls owned by the hooks. RemoveUserMessageHooks resets it, which should drop pending calls. The box lambda captures a shared_ptr with a deleter that closes a BoxWait, and the worker waits on its condition variable. I still need to check that QueuedCalls really destroys pending calls when reset, so that the deleter fires.

The test installs the hooks and starts a worker that shows an error. It checks the worker is still blocked after a short sleep, because this thread serves no events. Then it removes the hooks and joins the worker, so a regression would hang the test rather than fail it. Finally it runs events briefly and expects no modal widget to appear, which shows the dropped box is not shown later.